Teachers can open a class progress overview from the teacher panel, but the report graph can only show the currently selected student's first three levels. From that overview, a teacher needs to open the report of any listed student, starting at a chosen level.

Today `Command17_Click` sets `reportStudent` from `state_.CurrentStudentNumber` and selects the first `min(3, List3->count())` entries of `List3` before drawing. Both the student and the starting level are fixed. The obvious workaround is to overwrite `CurrentStudentNumber` and call the click handler. I would rather not, because it would change the shared state of whoever is logged in just to draw a graph. Instead I'll move the body into a public `showReportOf(student, firstLevel)` and reduce `Command17_Click` to a call with the current student and level 1, so the "グラフ" button behaves exactly as before.

The window of three levels starts at `firstLevel - 1`, clamped to the range from 0 to `max(0, count - 3)`. A start near the end therefore shows the last three levels. With fewer than three levels, it starts at 0 and selects them all. The header needs the declaration, and the new progress screen probably calls it. Tests should check four things: level 1 gives the old selection, a late level selects the last three, a short list is handled, and `reportStudent` takes the given student.